Tests that save pictures of windows for a person to look at write them into a "pictures" folder under whatever directory the test happens to run in, which litters source or working folders. Those pictures should land in one fixed test-pictures folder belonging to the build, whatever the working directory is.

Today three test files each carry their own copy of picturePath: the firmware test as a static member of FirmwareTest, the terminal frame test in an anonymous namespace, and the windows test header as an inline function. All three build the path from std::filesystem::current_path() plus "pictures", create the folder, and append name.png. Because the base is the current directory, pictures end up wherever ctest or a developer launches the binary. Fixing this three times would invite drift, so I'm moving a single picturePath into ui::test next to grab, whose pictures it is meant for. It will root the folder at QIV_TEST_PICTURES, a compile-time value the build must define. I'll declare it in the test driver header and bring it into each file with a using-declaration.

The firmware test and the windows test header then need <filesystem> no longer, and the driver source gains it. The folder still has to be created when missing. The using-declarations must not collide with a leftover local copy. While I'm in those files, I'll sort the ui/list_controls.h include into order. A test should check that a returned path sits under QIV_TEST_PICTURES, not under the current directory, and that the folder exists afterwards.